The tree outline currently emits a list, like "L(...)" or "L.n(...)", even when every child of that list is a note that gets hoisted out. Nothing of such a list is rendered, so the outline should show no list there. Otherwise outline comparisons flag differences that aren't real.

Today TreeWalker handles a GfmKind::List by always writing the opener, either "L." plus the start number for ORDERED lists or plain "L(". It then walks the children and closes with ")". Notes with a nonzero number are probably hoisted out of the list to be emitted elsewhere. If those are the only children, the list renders as nothing, yet the outline still records an empty list. That empty list can't match what is rendered. I need to decide before writing the opener, so I'll add a small const helper, has_rendered_item. It scans the list's children and returns true on the first Item, or the first Note whose number is 0, since those stay in place. The List case then breaks early when the helper returns false.

A list with no children at all now also produces nothing, which fits the same rule. Mixed lists keep their opener and number unchanged. Tests should check three cases. A list holding only numbered notes gives no "L". A list mixing an item with hoisted notes still shows "L(" or "L.n(". A zero-numbered note alone keeps the list.